Right now, `fetchIncompleteReminders` hands its results to the completion on a detached thread. The store has no way to wait for that delivery. If the store is destroyed, or the process shuts down, while the completion is still running, it can outlive everything it relies on. I want every delivery finished before the store goes away, so callers and tests can rely on orderly teardown.

At present `fetchIncompleteReminders` collects the reminders synchronously on the calling thread. It then starts a `std::thread` that calls the completion with the moved results and detaches it. Once the thread is detached nothing owns it, so `~AkonadiStore`, which is defaulted, can run and free the Impl, the session and possibly the QCoreApplication while the completion is still executing. I want the store to own that thread. I'll keep a `std::thread delivery` in Impl, assign each new delivery thread to it, and join it in a destructor I write myself. A thread pool or a queue would be too much for at most one pending answer per call.

Assigning to a joinable `std::thread` calls terminate, so a second fetch has to join the previous delivery before it replaces it. One catch is that if a completion calls `fetchIncompleteReminders` again from its own thread, that call will try to join its own thread. That is probably worth a look. Deleting the store from inside the completion runs into the same problem. The header comment should state that the store joins the thread on destruction. A test should destroy the store right after a fetch and check that the completion has already run. It should also run two fetches back to back and check that both deliver without terminating.